When an experiment file's data rows are damaged, the reader invents points instead of leaving them out. A row with too few fields gets zeros for the missing values. A last row the file ends inside is read as a point, even though its final number may have lost digits and come out far too large. The user gets wrong points in the plot and is never told. Such rows should not be loaded. The user should get one message per load naming each affected file and the lines that were dropped. Every complete row must still load exactly as before.

Today the row reader splits each data line on commas and converts the fields the technique needs. When a field is missing, it reads as 0. An EIS row "10,20" therefore becomes a point with phase, Z' and -Z'' of zero, and an amperometry row "1,5" becomes time 5 with current 0. When the text ends without a line feed, the line source hands the last fragment over like any other line, so that fragment turns into a point too. A file cut off mid-write is the worrying case. "3,-0.48,1.2" has every field, but 1.2 may be what remains of 1.23457e-05. A field count cannot catch that. The only sign is that the row lost its line end.

So the rule I want is this: a row is a point only if it has its line end and has at least as many fields as the technique reads. Anything else is skipped, and its line number is recorded. For the line end, the line source must report whether the line it just returned actually ended, and it must count lines from 1. Three paths need this. A normal LF-terminated line has ended. A final fragment has ended only if it ends in CR, because in a CRLF file that CR is the first half of the line end and the row is whole. A line longer than the cap has ended only if skipping its remainder finds an LF. read_row then returns whether it took the point, and the stream adds a skipped line when it did not.

I considered the alternatives the code suggests. One is to keep padding with 0. Another is to pad with NaN. Neither works, because the writer itself writes nan and inf, so a padded NaN would look like real data. I also considered sanity-checking the magnitude of the last value, but that is a guess, while the missing line end is a fact. A field that is present but not a number still reads as 0, as before. So "5,,", which has three fields, stays a point, and the test pins that to keep the rule narrow.

Some edge cases matter. Blank lines, including a whitespace-only last line with no line end, are passed over rather than reported. Extra fields are harmless. A file can lose many rows, so I store the total count and only the first five line numbers. The message is built per load. It lists each file with losses, shows "line N" for one row or "K rows, lines …" with an ellipsis beyond five, lists up to ten files, and then adds "and N more file". The callers that load files still need a look so they gather these results and show the message once.

The tests should cover several things. They should check a cut inside a field, after the row number, and inside the last value. They should check a CRLF file cut between CR and LF, which keeps its row. They should check short rows among whole rows, each with the expected line numbers. A loop that cuts a formatted EIS file at every byte of its last row should always give just the first point and one skip. Files written in each layout, with zero and 2000 points of varied values including nan and -inf, should read back with nothing skipped and rewrite to the same bytes, which pins down that the writer's own output is never rejected.

The plain reference reader used by the stream comparison test has to follow the same rule. It should mark a row as not ended when it is the last split piece and has no trailing CR, and skip rows with fewer than three fields. Its expected last value then changes, because the unterminated final line of that test text is now left out. The existing field and EIS-short expectations also change to match the skipping.